Checksum lists that an older Windows build wrote name files in the system's ANSI code page, not in UTF-8. Today a set with a non-ASCII name has those lines ignored, so its parts count as unvouched. Windows should read such names in its code page. Elsewhere the check report should explain why the lines vouch for nothing.

Today the ChecksumList header says nothing about encoding. In indexing, a line's name goes straight to entryOfName against the set's prefix. So "Größe_part1.qv" written in Windows-1252 bytes never matches the UTF-8 stem and is silently dropped. The user only sees parts reported as changed or unvouched, with no reason. I only want to reinterpret a name when it both fails to match as it stands and is not valid UTF-8. A Linux set whose own name is in other bytes must still match byte for byte and must not be counted. On Windows I convert from the locale's ANSI code page and match again. Elsewhere I can't convert, so I count the line in a new codePageLines field on ChecksumList.

I count it only when the name has the set's _partN form under its own stem. That way a code-page ".txt" line, or any other file without that form, is not counted. That needs a comment on the struct and the encoding note in its doc. SetReport needs a flag, set from codePageLines > 0, and the report needs a message. Tests should cover three things. The mixed list should vouch on Windows and give exactly 2 counted lines elsewhere, not counting the .txt. The UTF-8 line should always vouch. A set whose own name is non-UTF-8 should be found with zero counted lines.